INMAT takes no arguments today, so a BASIC program has no way to ask a dimensioned array for its size. UniVerse's INMAT(A) returns the array's rows, or its rows and columns separated by a value mark. Programs that size loops from a MAT array need this form to work.

The context interface that functions call through has inmat() for the last-operation count, plus methods such as remove() that take an Expr. None of them gives a function the array itself. INMAT(A) needs the array's rows and columns, so the interface gets a method that turns a Matrix expression into a const BasicArray reference. The frame implements it by indexing its arrays by the expression's slot. I cannot simply evaluate the argument as a value: A by itself is not a value, and A(1) would read an element. The parser therefore has to accept exactly a bare dimensioned array name followed by ")" and build a Matrix node from it. Anything else, such as INMAT(1) or INMAT(A(1)), is a syntax error.

One edge case is an array whose DIM has not run yet. A GOTO past the DIM leaves the cells empty, and that should fail with "A has not been dimensioned", which is the frame's job. Tests should cover one-dimensional arrays, two-dimensional arrays giving rows, then a value mark, then columns, COMMON arrays, re-DIM reporting the new size, and both parse errors.